On the high-rebates pager, the first page asks for its goods while the pages are still being built, but no loading spinner shows during that request. On a slow network the page sits blank, and it looks like a category with no goods. This happens for both page kinds: the ordinary goods list (type 3) and the coupon goods list (type 10). The spinner should stay visible until the first page's first reply arrives, then go away.

Today the pager fetches the category list, builds one page per category, and selects index 0. That first page starts its goods request during the build. The earlier hud handling probably only covers the category request and requests started by later page switches. So once the categories come back, the spinner is dismissed or never raised again, even while the first page's goods request is still pending. I think the cleanest fix is to have the first page's initial load show the progress hud the way a selected page's load already does. Hiding it on the category reply and leaving the page unmarked is exactly the gap to close. The place where the pages are built and the first page's request is made still needs a look, to check whether the hud is shown there or dismissed too early. Type 10 goes through a different request, the coupon goods list, so both paths need the fix.

The test should hold the goods request with a never-replying script and wait until the request is actually made. It then checks that index 0 is selected and that the hud's kind is Progress. Next it answers the held request and expects the hud to become invisible. It runs once for type 3 with the goods reply and once for type 10 with the coupon reply. After each case it pops back to the root and asserts that every held request was answered, so nothing leaks from one case into the next.